The button captions ("Sqrt", "TT", "M+", digits and so on) are written out by hand in more than one place: the key-sequence test helper's token chain and the fuzzer's trace name table. These can drift away from the keypad design table the window is built from. Looking up a key by the caption its button shows should come from that single table, so tests and tracing stay in step with the window.

The keypad table in this header already pairs each Key with its button caption. Yet pressKeys maps tokens to keys through a long if/else chain plus a digit-and-dot fallback, and the fuzzer keeps its own keyNames array indexed by op % keyCount. Both are copies of what the table says. I'll add a constexpr lookup next to keypadRow that walks keypad and returns the Key whose caption matches, or nullopt. Rows with no key, such as the "?" button, must yield nothing. I'm scanning the rows rather than building a separate map so that only one source exists. The helper now splits numbers into single-character lookups, and anything unmatched still throws.

keyCount also lives in this header, but it describes the enum, not the window. It belongs beside Key in the engine header, where the fuzzer can get it without its own copy. The fuzzer trace then reads keypad[keypadRow(key)].caption. That relies on keypadRow finding every key, which probably needs checking.

Tests should pin down three things. Every keyed row round-trips through the lookup. "?" and unknown text give nullopt. Existing sequences like "12.5 + 7 =" behave as before.